The PID page hard-codes where its three settings live in the node's non-volatile data: a part number of 8, byte offsets counted from the valve's first byte, and a fixed scaling for each value (P in tenths, I and D as whole words). Other circuit pages (dewpoint, pressure, exercise valve) are moving to a shared description of their settings. The PID page should follow the same pattern so that where its values are stored and how they are scaled is defined in one place. The page should show and store exactly the same values as it does today.

Today CPidPage::ReadSettings reads part kPidPart (8) into a record. It then takes valve_.firstByte as a base and decodes three big-endian words with CNvCodec::MakeWord. P is scaled by 0.1 and shown with one decimal, while I and D are shown whole. WriteSettings mirrors this by hand. It uses GetTyped with kTenthsWordRange or kWordRange and writes each high and low byte through TenthsHigh/Low or WholeHigh/Low. The part, the offsets, the scaling and the ranges all live in this file, and all but the ranges are duplicated between read and write.

The other pages are already being converted to describe each setting as a SettingField, with a record, a byte, a control id and an encoding. Those pages then use ShowField, TypedField and PutFieldNumber. I want the PID page to do the same. valve_ should carry a fields array, and the page should loop over it for both reading and writing. The part is taken from PartOfRecord(valve_.fields[0].record) instead of a local constant. This assumes all three PID fields share one part. That holds today, and it needs to hold in the table. I could have kept a per-page decode using the field table only for offsets, but then the scaling rules would still be duplicated. Moving everything into the field description is cleaner. After the change this file no longer needs nv_codec.h.

The valve description type and its tables must gain a fields array whose entries reproduce the old layout. The first field (P) goes at firstByte, I at +2 and D at +4. P uses a tenths-word encoding with one decimal, and I and D use whole words. A test should round-trip known bytes for each valve. It should check that P = 123.4 lands as the tenths word 1234 at the same offset as before. I and D should land unchanged at +2 and +4, and neighbouring bytes in the record should be left untouched.